Opening a large sheet, such as 50,000 records, sends every cell of the grid to the renderer in each snapshot. The snapshot becomes huge, and one very long text goes out whole. The renderer should instead get the whole grid's row and column sizes, so it can lay out and scroll all of it, plus the cells of the part on screen and a little around it. The header row and number column should always be included. When the renderer scrolls or resizes, the cells sent should follow, and bad or hostile scroll values must not break anything.

Today SpreadsheetView can answer itemsInRect for any area and keeps shown cell views in visible_, but it has no idea what the renderer shows. So the snapshot has nothing smaller than the whole grid to hand out. I'll give the view a visible rect, with a default that covers the top-left of a typical screen until the renderer reports otherwise. The new "grid.scroll" action sets it. setVisibleRect clamps each value. A non-finite value falls back to 0 for the origin or 1 for a side. The origin is clamped to 0 through 1e15, and the sides to 1 through kMaxVisibleSide. That keeps values like -5, 1e300, 0 or 1e9 from producing a window that walks millions of rows.

itemsToShow(margin) builds a window by growing the visible rect by the margin, which is itself clamped, and keeping the origin at 0 or more. It then asks itemsInRect for four areas: the frozen corner, the frozen rows across the window's width, the frozen columns down the window's height, and the window itself. The frozen extents come from rowOffsets_ and columnOffsets_ at min(frozen count, count), so a frozen count larger than the grid cannot overrun them. Items can appear in more than one area, so I sort and deduplicate the result. I'm reusing itemsInRect rather than writing a new walk so that merged blocks are still reported once. recycleAllBut sorts its own copy of the kept list, binary-searches it, and recycles and erases every other entry in visible_, so views for cells that scroll away go back for reuse.

The editor's snapshot has to emit row and column size runs and call these two functions. It also trims long text to what its cell can show. Tests should pin a small snapshot for 50,001 rows, the header row, number column and corner alongside far-scrolled cells, cells at the start dropped after scrolling, and nonsense scroll values staying in bounds.